When a message contains exactly one long tracking link, the reading pane's notice reads "1 long tracking links shortened", which is ungrammatical. The notice should use the singular, "1 long tracking link shortened", when there is one such link. Counts other than one should keep the plural, so the notice reads naturally whatever the number is.

The reading pane tests currently expect the notice to say "1 long tracking links shortened". They check it in two places: in the HTML toggle test, and in the test where links become chips. That expectation mirrors what the pane produces now, which is probably a count followed by a fixed plural phrase. The code that builds the notice still needs a look. The fix belongs there: choose "link" or "links" from the count, ideally through whatever plural-aware formatting the project already uses for translatable strings rather than a hand-written conditional. A hand-written check would break for languages with other plural rules.

Both fixtures shorten exactly one tracking link, so both test expectations become "1 long tracking link shortened". Both the plain-text view and the HTML view show the notice, so the singular has to hold in each. A test should also pin that two or more links keep "links". The web view height work going on alongside does not touch this notice.